Destroying a decision-maker pool is slow in a left-out run. Handing its thousand or so built layouts back to the store happens one at a time, and each replaced layout of some hundred kilobytes is freed on the same thread. Teardown should be faster, and the store should end up holding the same layouts as before.

Today `~DecisionMakerPool` walks `layouts_` serially. Each layout with `Built` set and a nonzero `Item` is move-assigned into `store_->layouts_[layout.Item]`. That assignment also destroys whatever layout the entry held before, and those frees dominate when there are many large entries. I can't just wrap the loop in `ForEachTask`. `operator[]` may insert into the store's container, and inserting is not something several threads can do at once. So I split the work. First, on one thread, I look up or create every target entry and keep a pointer to it in a vector `into`, which stays null for skipped layouts. Then I run the move-assignments, and the frees of the old layouts, in parallel, one task per index.

This relies on references to elements staying valid across later insertions. That holds for node-based maps, but I still need to confirm the type of `layouts_` in the store. It also assumes no two built layouts share an `Item`. If two did, two tasks would write the same entry, so I need to check that. A test should check that after teardown each built item's entry equals the layout the pool held. It should also check that unbuilt layouts and layouts with `Item` zero leave the store untouched.